Removing registry entries with undo goes wrong for names that the ANSI code page cannot show. An entry named "Āpp" appears as "App", so removal may act on the wrong entry or fail, and the undo file may not really hold what was deleted. The export check only looks for the key's line, and a failed export can leave an empty undo set in the undo tab. Restore only checks that names came back, not their data. Removing a "New" menu item also keeps no undo. Removal should act on exactly the entry found, and every undo file should be proven to hold it.

Today every removal path in this header is ANSI. `DeleteValueWithUndo` and `DeleteKeyTreeWithUndo` take `std::string` paths and names, and `ExportUndoFile` checks only that the file reads back as an export holding the key's "[...]" line. `ImportRegFile` reads back each key and value the file names, but only checks that it exists. The editor command defaults to plain "regedit.exe". A scan that walks keys through the code page gets "App" for both "App" and "Āpp". Acting on that text can hit the wrong entry or miss the real one. An ANSI export ("/A /E") of such a key also cannot hold the name or data, yet it passes the header check.

My fix is to make the exact form the main one. `ExportUndoFile`, `DeleteValueWithUndo` and `DeleteKeyTreeWithUndo` get `std::wstring` overloads that take names exactly as they are enumerated. The scanner can then fill `Finding` with wide `keyPath` and `valueName` and show them through the code page only for display. I keep the ANSI overloads, because some lists are only known as ANSI text. I don't simply widen the string, since that loses the same characters again. Instead each ANSI name is matched without case against the wide names really present. If it stands for exactly one entry, even one shown with a look-alike, I act on that entry exactly. If it stands for several, I return the new `Ambiguous` status and delete nothing. Guessing the first match would quietly remove the wrong thing. `Ambiguous` is counted with the unreadable ones, so `RemovalCounts` and anything that switches over `RemoveStatus` need a look.

The export check has to prove more than the key line. When `values` is given, the file must hold those values with their data. When it is null, it must hold the key, all subkeys and all their values. If the ANSI file cannot hold a name or its data, I fall back to "/E", just as for an editor that rejects "/A". A file that fails the check is deleted. That can leave the set's folder holding nothing, so `UndoSet` gets `ReleaseIfEmpty` to give the folder up rather than leave an empty set in the undo tab. `VerifyExportFile` stays, but its comment narrows it to the first key line of a whole-hive backup. `RegFileKey` and `ParseRegFile` leave the header. Whatever still parses export files probably moves inside the implementation, and other callers need checking.

For the "New" menu tweak I add `DeleteValuesWithUndo`. It deletes several values of one key under a single undo file, passes over names that are missing, and returns AlreadyGone when none is there. Its `prune` flag is off for that caller, because the class keys should stay. The tweak reports warning "7643" instead of "7640" when a status came back NotExported.

Some smaller pieces go with this. The editor command defaults to empty, which means the system editor by its full path in the Windows folder. `RunRegistryEditor` gets a wide-parameter overload so exact names reach the command line. `SetExportCheckHook` runs between each export and its check, so a test can cut the file. `ImportRegFile` now compares data and reports failures as "[key]" or "[key] "name"", listing a file that is not an export by itself.

Tests should cover these cases:
- With "App" and "Āpp" both present, the ANSI call returns Ambiguous and both survive.
- With only "Āpp" present, the ANSI "App" removes exactly it.
- A file cut through the hook yields NotExported, nothing deleted, and no leftover empty set folder.
- `DeleteValuesWithUndo` on absent names returns AlreadyGone.
- A restore whose data differs is reported in the new format.